The serial-link tests, which drive the window's COM-port handling, include one test that works below the window. It opens the fake line's slave end with POSIX calls, polls its input queue, builds the port and reader directly, and relies on the reader waiting on a long read when the line hangs up. That makes it tied to one platform, dependent on timing, and unlike the rest of the suite, which works through the window. The suite should check only what the window shows, and should build and run without POSIX-only headers.

TheLastFrameBeforeAHangUpIsHandedOn is the only place in this file that reaches past the dialog. It opens fake->SlavePath() with O_RDONLY, O_NOCTTY and O_NONBLOCK, and skips itself if that fails. It builds a CSerialPort and a CSerialReader by hand and sets a read timeout of 25, which its comment says makes a 512-byte read wait up to 12.8 s. It then uses ioctl with FIONREAD to see the echo arrive in the queue and later drain. Only after that does it unplug and expect exactly that one frame.

The trouble is that the queue emptying only tells me the bytes left the line. It does not prove the reader is parked in the long read at the moment of the hang-up, so the test relies on timing in a way the other tests here do not. It also needs fcntl.h, sys/ioctl.h, unistd.h and serial_reader.h only for itself. I could try to make it sturdier with more polling, but it would still be a reader-level test sitting in a window-level suite. The neighbouring TCP suite is shedding its own timing and plumbing tests as well (the 200 ms spacing check with its timed sink and raw socket headers, and the stream-framing and flood tests). So I am removing the test, not patching it.

With the test gone, the four includes have no users here. I still need to confirm that no other test in this file calls open, ioctl, close or CSerialReader before I drop them. The remaining tests, such as UnpluggingClosesThePortWithOneReportLine, keep checking the hang-up through the window: the Open caption and the disabled Search and Advanced buttons. The guarantee that a frame already read is handed on before the reader stops will no longer be pinned down in this file. Whether that needs a reader-level test elsewhere still needs a look.